The language fallback table and several neighbouring test files are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and unrelated edits pick up noisy whitespace churn. Please bring this table (and the matching test code) into the formatter's canonical layout without changing any entries, their order or behaviour.

Today kLanguageFallbacks is written as a hand-wrapped block of five pairs per line, with a short final line holding pt, es and zh. It maps each primary language subtag to a table code for tags whose region has no table of its own, and its declared size of 23 matches the entry count. The layout probably predates the current formatter settings, which allow wider lines and align braced initializers into columns. The same thing shows up elsewhere: over-long assertion lines in the tests need breaking, and the RetryButtonSamples map reads better one entry per line. I will simply accept the formatter's output instead of hand-tuning it, since any manual layout would just be rewritten again.

The formatter packs six pairs per line and pads columns. Because "es_419" is one character longer than the other codes, that column gets an extra space wherever a shorter code sits in it. That padding looks odd but is what the tool produces, so I leave it alone. Nothing semantic moves: the same 23 pairs stay in the same order, the size stays 23, and "no" and "nn" still point to nb_NO. No new test is needed. The existing tests for the shipped tables and the retry samples should pass unchanged, and a fresh formatter run over these files should leave them alone.